Every retune and every lamp refresh rebuilds the button lamp icons from scratch. RefreshLamps sets eight button icons, and the preset page sets ten more, one per favourite button. Each of these reloads and redraws the same small set of lamp pictures, even though only the colour and on/off state vary and they repeat constantly. When tuning or scanning quickly, this is wasted work on every step. Each distinct lamp picture should be prepared once per window and then reused for the rest of its life. What the lamps look like must not change.

Right now RefreshLamps calls PictureIcon(LampName("BT", generic, ...)) for each of btMute_, btAlarm_, btSleep_, btProg_, btClr_, btMem_, btStr_ and btOff_. ShowPresetPage does the same for the ten btRadio_ buttons, building a QString "BT<colour>ON/OFF". That makes eighteen lamp icons per redraw, and the set of distinct names is small: a handful of colour settings times two states. So almost every call rebuilds an icon identical to one built moments earlier. The cost is PictureIcon itself. Whatever it loads or renders runs again each time, and a tune triggers these refreshes.

My fix is a per-window memo. I'll add a member QHash<QString, QIcon> lamps_ on tdMain and a private helper that looks the name up, inserts PictureIcon(name) on a miss, and returns the icon. QIcon is implicitly shared, so returning it by value is cheap. The header needs QHash and QIcon included. I'll make the cache a tdMain member rather than a static inside PictureIcon. PictureIcon is probably shared with other callers that don't want that behaviour. A member also ties the cache's lifetime to the window.

The other option is to precompute every colour/state combination at startup. I'd rather fill lazily: colours come from settings and can change, and a lazy cache picks up new colours without having to enumerate them. The keys are the full lamp name, which already encodes colour and state, so changing a colour setting just produces new keys. Stale entries for old colours stay around, but there are only ever a few dozen, so I won't bother evicting them.

One edge case is whether PictureIcon's output depends on anything besides the name. If it rendered at the current device pixel ratio, a cached icon could be wrong after the window moves to another screen. The indicator pixmaps take dpr explicitly through IndicatorPixmap, and I'm leaving those uncached. PictureIcon takes only the name, and QIcon picks a size when painted, so keying on the name should be enough. I should still check PictureIcon to confirm it has no hidden inputs. A missing resource would get cached as a null icon too, which is harmless and matches what happens today.

Both call sites change: the eight button calls in RefreshLamps and the preset button icon in ShowPresetPage. The surrounding code is also getting formatter-style rewrapping (switch cases and long call arguments), which doesn't change behaviour. For a test, I'd want asking for the same name twice to return icons sharing the same cacheKey(), and different names or states to return distinct icons. After RefreshLamps and ShowPresetPage run, each button should still show the icon for its ON/OFF state, with Muted, ClearArmed, MemoryArmed, StereoSwitch and the current preset still mapped to ON.